Two problems in the command-line front end. First, pressing Ctrl-C or sending a termination signal during a run, callback or preference call does not stop the plug-in cleanly. The interpreter it started can keep running, and the program's exit code does not show that a signal ended it. Second, when standard output cannot be written (a closed pipe or a full disk), the program still reports success, so the reader gets less than the exit code claims. Wanted: a signal stops whatever call is under way and every later one, and the program then exits with that signal's code. A failed write must never exit as success.

Today `run_plugin` builds a `cli_view` holding the candidate text and a `debugger_controller` with no options, then calls `OnRun(true)`. Nothing listens for signals, so a signal ends the process without giving the engine a chance to end the child's tree. The follow-up commands bypass the controller entirely. `after_run` does a `dynamic_cast` of `result.instance` to `vuro_plugin_instance_script`. For the callback it fills a `callback_request` itself from `direct_settings` and calls `run_callback`. For the preference it calls `run_preference(0, 0)`. Afterwards it prints through a local `print_outputs`. Those calls could not be stopped even if the run could.

The controller now keeps a cancel token in `options_.runner.cancel` and makes one if none is given. So the natural fix is to create the token in `run_plugin`, pass it in through `controller_options`, and have a termination-signal handler call `cancel()` on it. I also want the callback and preference to go through the controller, as `OnCallback` and `OnPreference`, so they share that same token and print their outputs the same way the run does. I could keep the direct instance calls and thread the token into them myself. That would duplicate the request filling and output handling the controller already owns, and it would leave the `dynamic_cast` in place. The controller's answers need to be an outcome I can switch on: not declared, failed, stopped, or fine. I still need to look at how it reports those.

Lifetime matters here. The signal object has to outlive the whole controller, including the engine's teardown of the child, and I want to read `received()` only after all of that is done. So I am splitting the work into `run_and_follow`, which owns the view and controller. `run_plugin` holds the signals object around that call and returns the signal's code when `received()` is non-zero, otherwise the computed code. A `stopped` outcome from the run, callback or preference returns `exit_failure`. Only a signal stops anything here, so that code is replaced by the signal's anyway.

For writes, I am wrapping the body of `run_command_line` in a checked variant that flushes both streams afterwards. If either stream is bad, a would-be success, meaning `exit_ran`, `exit_no_language` or `exit_usage`, becomes `exit_failure`. Other codes, including a signal's, stay as they are. When standard output is the broken one, I say so on standard error. When only standard error failed, there is nowhere to report it, so only the code changes. The wrapper covers the listing path too.

Other changes go with this. `cli_view` loses its text argument. `OnRun` takes a `run_request` built from the text. `list_plugins` constructs the view the new way. The now unused includes for `request_fill.h`, the script instance and `direct_settings` can go, and `cancel_token.h`, the termination-signal header and `<memory>` come in. The existing messages for an undeclared callback or preference and for a failed preference should keep their wording.

Tests should pin down several things. An output stream put into a failed state turns a normal run into `exit_failure` and produces the "standard output could not be written" line. A plug-in without a callback or preference still prints the "declares no" messages and exits with `exit_ran`. A failing preference prints "run_preference failed" and exits with `exit_failure`. A signal delivered mid-run, or during the callback, ends the child and makes the process exit with that signal's code rather than `exit_failure`.